The needle calibration wizard says too little when a step goes wrong or right. A refused recording shows only "Recording not valid". A failed calibration shows a status-based message instead of the calibration's own explanation. After the rotation step, nothing tells the user how well the needle axis is now known. The final divot check also looks as if it validates the whole calibration. The user should see why each step failed and what to do about it. After a good rotation, the wizard should show the needle axis's figures. The last page should say plainly that the divot checks the tip only, not the needle axis.

Today the wizard reports problems in a bare way. A refused recording pops up "Recording not valid" in a box titled "Warning". A failed calibration maps the algorithm's status code through failureText to a canned sentence. A motion that was not a steady turn about the needle therefore gets only the generic "The calibration failed (status %1)" text. I'll drop failureText and show the calibration's own statusMessage in red in place of the instruction. Refusals go into an information box whose informative text gives what was recorded against what is needed and what to do. A small inform helper builds that box. The wizard's model also logs each refusal with the same reason. The header comment needs to describe this.

For the axis I add two labels, m_axisSummary and m_divotNote, and a showAxisFigures method called from changePage after the page activates. It shows the summary only on the rotation page after a good calibration and hides it elsewhere, so the summary must vanish on the Symmetry page. On the verification page the provenance widget's axis figures stand beside the divot check, with a note saying it checks the tip, not the needle axis. Tests should pin down the following. The summary starts with "Needle axis: predicted error " and hides on the next page. The axis labels and the divot note are visible on the last page. The boxes' informative text carries the reason. A pivot given as the rotation fails with the calibration's sentence rather than a status number.